Point insertion in the Delaunay construction recomputes the circumcircle of the same triangle (vp) again and again. The circle test in the start-vp search and in the cavity collection works out the circumcentre and squared radius from the node table every time it looks at a vp. Vps along the insertion front are tested by many insertions in turn, so the same node look-ups and division are repeated. We want that repeated work gone without changing any result. A second run in reused tables must still build exactly what fresh tables build.

Today `find_start_vp` and `collect_from` both call `incircle_value` for each vp they visit. That function reads the vp's three nodes, returns 1e30 when any of them is the infinite node, computes the circumcentre, and compares distances against node k. Nothing is kept between calls. Yet a vp's nodes never change once its row is written, and vp numbers are not reused within a run. A circle computed once therefore stays valid until `init_mesh` starts numbering vps again.

I split `incircle_value` into two parts: `vp_circle`, which yields the centre and squared radius or false at infinity, and `circle_test`, which evaluates a point against that circle. Then I add a small direct-mapped cache to `MeshTables`, keyed by the low bits of the vp number. An entry carries the vp number and a run counter. A slot shared with another vp simply misses, and entries from an earlier run are ignored without clearing the table. A full clear is needed only when the counter wraps.

In this file, `cached_incircle_value` checks the cache, falls back to `vp_circle`, stores the result, and returns `circle_test`. Vps at infinity are never stored and keep returning 1e30. For this to work, `find_start_vp` has to drop its const reference to the mesh. `collect_from` already takes a non-const mesh. I route the calls in both through the cache. I considered a hash map or storing the circle in the vp row itself. A bounded direct-mapped table keeps the hot, recent vps at negligible cost and leaves the row layout alone. `init_mesh` must call `start_run` so a new run never sees stale circles.

The tests should pin down three things. First, a cached circle's test gives exactly the same double as `incircle_value`; the arithmetic is the same, so this is bit-identical. Second, a colliding vp evicts the other entry, and `start_run` forgets everything. Third, a second run in reused tables yields the same vp and ve tables as fresh ones.